When Vorda is installed under a private prefix, its X resource file in that prefix's app-defaults directory is never found. The toolkit only looks in the system's standard locations, so the program starts without its defaults. The installed resource file should be picked up automatically, and a user-set XFILESEARCHPATH should still be respected.

Today main sets dataDirectory straight from VORDA_DATA_DIR after XtVaAppInitialize has already run. So the Xt resource lookup for class "Vorda" only sees the default search path. A prefix install that ships dataDir/app-defaults/Vorda goes unread. Xt honours XFILESEARCHPATH, so I can set it before the toolkit starts. Doing that avoids copying the file into /etc/X11 or asking users to export the variable by hand. I'll resolve the data directory first through dataDirectoryFor, keep it in a static string so the c_str stays valid, and pass it in.

The edge cases are these. If XFILESEARCHPATH is already set, I leave it alone. If dataDir/app-defaults/Vorda is not readable (checked with access and R_OK), I change nothing, so the usual lookup still applies. Otherwise the path lists the private directory first, with %N%C before %N, then the usual /etc/X11 and /usr/share/X11 entries so system files still work. Tests should check three cases: a preset variable stays untouched, a missing file leaves the variable unset, and a present file produces a path that starts with the private directory.